Two history deletions need to hold up in awkward moments, and the tests should prove it. When a launch is asked to delete the newest clippings, the request should be gone from the defaults before any clipping is deleted. Otherwise a crash partway through would repeat the deletion at the next launch and take more clippings than asked. Deleting selected rows by index should delete exactly the clippings that were at those rows, even when letting go of their shortcuts makes the history rearrange while the deletion is under way.

The launch test today captures "1", "2" and "3", sets DeleteRecentlyCreatedAtLaunch to 2, and relaunches. It then checks only the end state: "1" is left, the default is null, and a second relaunch changes nothing. That does not tell a request cleared before the deletion from one cleared after it. I want to observe kWillBeDeletedNotification during the relaunch and record, for each clipping about to go, whether the default is still set. The test should expect exactly two notifications, one per deleted clipping, and false both times. That pins both the ordering and the count.

The index test deletes rows {0, 2} and expects "3" and "1" to survive. Nothing in it moves rows mid-deletion, though. The real shortcut registry probably touches the history when it releases a shortcut, and the arranged rows can then shift at once. If the controller resolves indexes lazily, or while it is releasing shortcuts, it could delete the wrong clippings. So I give every clipping a shortcut (F1 to F4) and save, so that deleting them has shortcuts to release. I install a test registry whose releaseShortcutOf calls rearrangeObjects on the queue. The expectation stays "3" and "1", which means the controller must fix the objects behind the indexes before anything can rearrange.

The registry is a local, so I detach it with setShortcutRegistry(nullptr) before relaunch and before it goes out of scope. Whether the controller code already resolves objects first, and whether the launch path already clears the default first, still needs a look. If either does not, it needs a fix alongside these tests.